Reading a mage's page does more work than it needs to, and this shows on large pages. The whole building table is collected even though only the items up to the barriers are used, and the army list after them is often most of the page. Every army row builds an error description that is almost never used. The breakdown insertion copies the whole page. The army power total copies a full unit record only to read its power rank. The wanted outcome is the same results and the same failure messages, with less copying and less string building.

ReadBuildingTable calls ExtractTextItems between "Building Info." and "Spells Affecting" and keeps every item. It only checks that there are more than kBarriersItem items and then reads up to that index, so everything after the barriers is extracted for nothing. I will stop extraction once kBarriersItem + 1 items are found. The size check still works: a short table still yields kBarriersItem items or fewer and throws SubscriptOutOfRange. A count is only reported when the table is short, so the cap should not change the message. In InsertBreakdown, InsertText returns a new string that replaces page. An in-place insert at the same position, secondBracket + 1, avoids copying the whole page again.

In ReadArmy, each of the five cell searches passes a description built from "count cell of " + UnitName to InReport, so that string is built once for every row, even when every cell is found. I will wrap the searches in a small lambda that returns the position as it is when it is non-zero. It only builds the description and calls InReport when the search returns 0. This relies on 0 being the "not found" value that InReport rejects, which fits the comment about a missing cell sending the next search back to the start of the page. I still need to confirm that InReport's test is exactly that and not some other sentinel.

ArmyPowerTotal changes in the same way. It asks only for the power rank by name instead of copying a UnitRecord. The re-check of the index after the lookup stays, because a handler may replace the army list. Tests should pin down three things. Full pages give the same building values, army counts and inserted text as before. A short building table still fails with the same message. A row missing a count cell still ends with the same "count cell of" description.